A log file can be destroyed while another thread is still handing it a message. That thread may then write into a freed log and crash. Once a log is taken away, it must never be used again, even by a thread that is mid-message.

Today the installed log sits in an atomic pointer. The message handler loads that pointer and then calls append on the log with no further protection. The destructor clears the pointer when its own log is installed, but a writer that loaded the pointer just before can still be inside append while the LogFile is torn down. The atomic only makes the load itself well defined. It does nothing for the object's lifetime. I'll replace it with a mutex that guards a plain pointer and hold it across the lookup and the append. Formatting the line happens before the lock, so the critical section stays short. The destructor and install both swap the pointer under that mutex. Uninstalling the Qt handler happens outside it.

The test should pin down the race itself. It runs a thread that logs through qCInfo in a loop while the main thread installs and destroys fifty logs in turn. A race detector, or a crash, would catch any use after a log is gone. The test includes need atomic, memory and thread for this.